Function names across the slide tools are inconsistent with the style we want. Free functions and member functions in the writer, the on-disk format code, the reader and the tests are spelled in lower camel case (fail, pwriteAll, append, commit, crc32, levelShapes and so on). We want them all to follow the project's chosen convention of an initial capital letter. Types, constants, data members and fields stay as they are. Behaviour must not change at all: the files produced, the checks made on open and the error messages must be byte-for-byte and word-for-word the same. Mixed naming makes the code harder to read and review.

The writer side of the format works like this. The constructor makes a temporary file next to the target with mkstemp, sets mode 0644 and writes a blank header. It guards the temp path so that SIGINT, SIGTERM, SIGHUP or SIGXFSZ unlinks it, unless the caller ignores that signal. append writes at end_. addStream deduplicates tile streams by hashing them and comparing stored bytes. addPicture stores a JPEG. commit writes each level's tile index and the level table, then rewrites the header, fsyncs, closes and renames. Every one of these, and the helpers in the anonymous namespace, uses lower camel case. The format codec and reader use the same style: put32, get64, crc32, encodeHeader, levelShapes, headerValid, inFile.

Nothing here is broken. The need is consistency with the convention the rest of the code should follow, where functions are capitalised: Fail, PwriteAll, Append, Commit, Crc32, LevelShapes, EncodeHeader and so on. Because the names cross file boundaries, the renames have to land together. The writer calls nvx::crc32, nvx::levelShapes, nvx::encodeTileEntry, nvx::encodeLevelRecord, nvx::encodeHeader and nvx::preadAll, so the codec and I/O helpers must be renamed in the same step. The tests also call the decoders and encoders directly through their NvxEditor helper and their own helpers such as copyOf, syntheticSlide and readFile. The FileDescriptor wrapper's valid and close become Valid and Close. Its get accessor keeps its lowercase name, which I leave alone and which probably deserves a separate look for consistency.

I am doing this as a mechanical rename and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Every caller is inside the project, so the compiler will catch any call site I miss. I am also not touching data members (fd_, end_, byHash_, temp_, committed_), struct fields like levelCount or levelTableOffset, or constants such as kHeaderSize and kMaxStreamLength. They already follow their own conventions, and changing them would widen the change for no gain.

A few spots need care. The signal handler is declared extern "C" inside an anonymous namespace. Renaming it to RemoveTempAndExit only changes how it is spelled where CatchUnlessIgnored passes it to std::signal, so that call must be updated alongside it. Error strings, such as "cannot write " plus the temp path, "tile stream of unusable size", "level count mismatch" and "tile index incomplete", stay exactly as they are, because tests probably match on the reader's refusal text. The two Fail helpers, one in the writer that throws and one in the reader that fills a reason string, live in separate anonymous namespaces, so giving both the same capitalised name causes no clash. The file-size check in HeaderValid has to be renamed too, even though fuzzing builds skip that preprocessor branch. It would otherwise break every build outside that mode.

Other places probably still need a check for callers: any command-line front end that builds slides through NvxFileWriter and calls addStream, addPicture and commit, any fuzz target, and any benchmarks. A repository-wide search for each old name after the edit is the cheapest way to be sure nothing is left.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The synthetic-slide tests should build and pass unchanged apart from the renamed helpers. The damaged-copy tests, which edit headers and indices through NvxEditor and Reseal and then expect specific refusals, pin down that encoding, CRCs and validation messages did not move. If any produced file differed, those would catch it.